Looking up a patient's title or name by hospital number only works when the number is typed in exactly the letter case it was stored in. If a clerk enters a hospital number in lower case, or in mixed case, GetPatientTitle and GetPatientName come back empty, as though the patient does not exist. Both look-ups should find the patient whatever letter case is used, and should behave the same on every database engine the application supports.

GetPatientTitle and GetPatientName each send their own query against Patient_Data.tbMaster with a plain "HospNum = ?" condition. Whether that comparison ignores letter case depends on the engine and its collation, so a hospital number typed in a different case than stored gives no row, and firstTextOrEmpty turns that into empty text. I can't tell from this code how each supported engine treats the equality, so I want the match to be explicit instead of left to the engine.

The project has a TextFold helper in platform/sql, whose TextMatch::equals takes the connection's engine, a column name and a value, and hands back an SQL fragment with its bound values. That is better than writing UPPER(HospNum) = UPPER(?) by hand, because the helper can pick whatever folding suits each engine. Both functions need the same WHERE clause, so I'll move it into one local patientRow function that takes the select list and the hospital number. Each getter then keeps only its own column expression and still goes through firstTextOrEmpty, so a missing row, a null or a failed query still gives empty text. GetClerkName is a separate look-up and stays as it is.

Hospital numbers that also contain digits or punctuation only change in their letters, which the folding should leave alone apart from case. A test should show that the stored number, its lower-case form and a mixed-case form all return the same title and the same "Last, First Middle" name, and that an unknown number still returns empty text. It is worth running on each supported engine if the suite allows.